The kanovel and tirosam lesson programs each draw their own goal screens and chapter-problem heading plates, so the same drawing code is duplicated in both. That code should live once in the shared lessons base. Then both programs stay identical on screen and a fix lands in one place.

Today TirosamLessons has a private ShowGoal taking one sentence and a private ShowChapterPlates that always places the title plate at leftMargin and cursorY. KanovelLessons repeats the same goal-screen code inline in each lesson. It also has its own DrawBasicProblemPlates, which hard-codes the title text and a y of 30. The first-lesson goal is drawn by hand in both programs: no clear, colour 5, the sentence indented by 32. I'll add three protected helpers to the shared lessons class, implemented in lesson_screens.cpp. Two show the goal: one for a program's first lesson, and a ShowGoal that takes an initializer_list of lines, because kanovel's first elimination lesson has two goal lines. The third is ShowChapterPlates, which takes an explicit X and Y, so tirosam callers pass L, Same and kanovel callers pass literal coordinates.

Kanovel's first page uses a gap of 10, and that has to survive through the gap default of 44. The plates must still leave the cursor at the number plate's top right. Both private copies go, and the header needs page.h. Where kanovel erases, I'll switch to eraseAt. A test should compare the drawing output before and after for every goal screen and plated page.